When a command that only opens or reads a file fails with an unexpected error, for example while the user is choosing or opening a network or results file, the guard treats it like any interrupted command. It ends the gesture in progress, marks the network as uncertain, and says the command was interrupted. The next "Salva" then forces the save dialog, even though nothing in the document was touched. Such failures should instead report that the network stayed as it was and leave all state and flags unchanged.

A fatal error should also show a last message saying the program will close.

Today `TrataFalhaDoComando` always frees the memory reserve on `bad_alloc`. It then calls `EncerraGesto` and `MarcaRedeIncerta` (which sets `RedeAlterada` to -1), shows `ComandoInterrompido`, and rebuilds the reserve. The guard cannot tell a command that is still only reading or asking from one that has begun to change the network. So an exception thrown during `AbreArquivo` or `SelecionaArquivoParaLer`, before the new document is put in place, wrongly leaves the network uncertain.

I want a file-local flag, `podeTerMudado`. It defaults to true, so unknown commands keep the cautious path. Commands whose early part cannot touch the document clear it with `NadaAlteradoAinda`. The point where the document really starts changing, just before `PoeDocumentoLido` in `TrocaDocumentoPeloArquivo`, sets it back with `DocumentoPodeMudar`. When the flag is false, the failure handler shows `LeituraInterrompida`, rebuilds the reserve, and returns without ending the gesture or marking the network. A plain global would leak between commands, so each guarded delivery in `EntregaProtegida` gets a `MarcaDoGuarda`. It saves the previous value, resets it to true, and restores it on exit. That covers nested deliveries, for instance event loops inside dialogs. I prefer this to having each command catch its own exceptions, because the guard already owns the reporting path.

Separately, `ComunicaFalhaFatal` frees the reserve on `bad_alloc` and shows the new `ProgramaEncerradoPorErro` message. Because the function is noexcept, it swallows any failure of the box itself. The call site that uses it probably still needs a look.

Tests should throw at each message box during open and select-to-read, and check that `RedeAlterada`, `RedeIncerta` and the enabled state of every menu action are unchanged. They should also check that a throw after `DocumentoPodeMudar` still takes the uncertain path.